Triangulating a large polygon face from a PLY file is slow. Each ear-clipping step recomputes the angle of every corner left in the ring, so the cost grows with the square of the corner count, and faces with hundreds or thousands of corners take noticeably long to load. The triangulation should scale to such faces. It must also produce exactly the same triangles as today, in the same order, so meshes do not change. That includes polygons with equal angles everywhere, reflex corners, and corners that coincide. A test should show that the output is identical.

Today `triangulate_polygon` clips n − 3 ears. For each one it walks the whole ring from `start`, calls `angle_at_vert` on every remaining corner, and keeps the first corner whose angle is strictly smaller than the best so far. That is quadratic work. Yet clipping a corner changes the angles of only its two neighbours in the prev/next ring. Everything else is recomputed each step for nothing.

I want to keep each corner's current angle in an array and keep the candidates in a binary heap ordered by angle. Ties go to the smaller corner number. When a corner is clipped, I mark it in a `clipped` vector and re-evaluate `prev[best]` and `next[best]`, pushing fresh entries for them. Old entries are not removed. At selection time I pop entries from the top until I reach one whose corner is not clipped and whose stored angle equals the current angle. That is lazy deletion, and it keeps each step logarithmic amortised. A decrease-key heap or a balanced tree would also work, but they cost more code for no gain here. Each step pushes at most two entries, so the heap stays O(n).

Matching the old choice exactly is the subtle part. The walk keeps the first minimum it meets starting from `start`. `start` begins at 0 and only moves to `next[start]` when `start` itself is clipped. Because removals preserve ring order, `start` is always the smallest corner number left. So "first when walking from start" is the same as "smallest corner number", and the heap's tie-break reproduces it.

NaN angles come from corners sitting on top of a neighbour. In the walk, `angle < best_angle` is false whenever either side is NaN. That means a NaN corner never wins, except when `start`'s own angle is NaN: then nothing beats it and `start` is clipped. So I leave NaN angles out of the heap entirely. If `angles[start]` is NaN, I take `start` directly. Otherwise the heap cannot run dry, because `start`'s current entry is in it. A corner whose angle turns from a number into NaN leaves a stale entry behind. That entry fails the equality check, since NaN compares unequal, and gets discarded.

Nothing outside the function should need to change: the signature and the output order stay as they are. I do need to confirm that `angle_at_vert` can be reached from the test, and I need `<algorithm>` for the heap calls.

The test should pin down identity with the old rule, not just "some valid triangulation". I'll put the plain walk into the test file as a reference. It projects into the plane of the first, second and last corner, and I need to check that this matches how the function itself projects. Then I compare the full index output. The cases should stress ties (regular 7-gon and 64-gon), reflex corners (a 400-corner star), size and irregularity (a jagged 1500-corner ring), and random corners. For NaN, I want doubled corners throughout, a doubled first corner so that `start` is NaN, and collinear corners. I'll tilt the circles out of the xy plane so the projection path is exercised.